Picking a press for a print part is slower than it should be. Pressing Enter in the mode list does not take the highlighted press and mode, so the user has to click "Выбрать" every time. A part that has no press yet always opens the list on the first press, even though the next part of the same order usually goes onto the press just chosen. The press choice should accept Enter the way "Выбрать" does. A part without a press should open on the press chosen last, or on the first press if nothing has been chosen yet.

Today TfrmChMach has no default button, so Return in the mode grid "Admin" does nothing useful. choosePress locates the current row only from the part's KODPRINT. For a new part that value is invalid or 0, so the list stays on the first press. I make btnOK the default so Enter goes through choose(), which writes the choice and accepts. In choose() I record the chosen machine's KOD in lastChosen_, but only after writePressChoice succeeds. A cancelled or failed choice then leaves the memory alone. choosePress falls back to window.lastChosenPress() when KODPRINT is invalid or zero. A part that already has a press still opens on its own press. The memory lives on the window object, so it probably lasts as long as that window instance is reused. Keeping it there is simpler than storing a setting. The material picker's Enter handling changes the same way, with the same default-button approach.

For tests, the existing mode test should now finish with Enter in "Admin" instead of clicking btnOK. If the dialog is still visible afterwards, the test fails and rejects it so it does not hang. A new test opens the picker twice on a part with no press. The first time it highlights "Ромайор" and confirms; the second time it only cancels. It should record "Адаст" on the first opening and "Ромайор" on the second. That pins both the first-press default before any choice and the remembered press after one.